The controller code holds SDL joystick, haptic and game-controller handles as raw pointers and closes each one by hand: in release and refresh paths, on detach, and in a destructor written only for that. Every new exit path is one more chance to leak an open device or close it twice. I want each open device closed exactly once, whenever its owner drops or replaces it, with haptic feedback released before its joystick, and no change in behaviour.

Today `TFrmControllerSetup` keeps `FJoystick` as a bare `SDL_Joystick*`. Both `Release()` and the `FChosen < 0` branch of `Refresh()` repeat the same two steps: close the joystick if it is set, then null it. `Choose()` relies on `Release()` having run before it assigns the result of `SDL_JoystickOpen`. The game controller class does the same with its joystick and haptic. `TXInputPads` has a hand-written destructor, and `Update()` calls `SDL_GameControllerClose` before it clears a detached slot. This is ownership by convention, and it silently depends on every path remembering to close.

I'll use the owning pointer types from `platform/libSdl.h` for all three handle kinds and include that header where the members are declared. Releasing then becomes `reset()`. Opening becomes `reset(SDL_...Open(...))`, so a failed open leaves a null owner and the existing `if (FJoystick)` checks still work. Calls into SDL take `.get()`. With this, `TXInputPads` no longer needs its destructor, and `Slot = {}` closes the controller on its own. In the game controller header I'll declare `FHaptic` after `FJoystick`. Members are destroyed in reverse order, so the haptic device is closed before the joystick it came from. I'll note that in a comment. `CloseJoystick()` and `Quit()` still need a look to make sure they now reset the owners rather than closing by hand, since a leftover manual close would close the handle twice.

A test should check that opens and closes balance. It should cover a form or pad set destroyed while a device is open, a failed open, a detach during `Update()`, and haptic being closed before its joystick.